Session journal files created by earlier versions keep 4 KiB pages. Files made today use smaller pages. Each commit writes every page it changed in full, so these older files cost about four times the disk writes of new ones, and they never improve. I want an existing file to move to the small page size the first time it is opened. If the rewrite cannot happen, for example because there is no room for the copy, the file should keep its old pages and go on working, with a warning logged.

Today open() sets journal_mode to write-ahead logging, sets synchronous=NORMAL and the WAL size limit, and then reads PRAGMA page_size, which it needs when options.sizeLimit is set. A file of the earlier layout keeps the page size it was created with. The existing test aFileOfTheEarlierLayoutLoads even checks that the page size is still 4096 after loading, on the grounds that a new size would mean rewriting the whole file. SQLite changes page size only outside WAL mode, and only through a VACUUM, so simply setting the pragma on a WAL database does nothing.

I'll add a private helper, useSmallPages(), and call it after the synchronous and journal_size_limit pragmas. It has to run before the page_size read, so the size-limit arithmetic uses the new size. The helper reads page_size and returns at once if it already equals kPageSize. Otherwise it switches journal_mode to DELETE, sets page_size to kPageSize, and runs VACUUM. VACUUM needs room for a full copy, so it can fail on a full disk. That failure should not stop the journal from opening. In that case I log the failure reason with qWarning, which needs QDebug, then clear the reason and carry on with the old pages.

In every case, success or not, I switch back to WAL and check that the mode reported is "wal". If it isn't, that is a real failure, because the rest of the code relies on write-ahead logging. Before running the pragmas I have to finish the page_size query. The declaration goes in the header. The test should change to expect 1024 after an earlier-layout file is loaded and closed, which confirms the rewrite happened.